On Windows, setting the Save As dialog's file type from its custom area takes any index of 1 or more, even one past the last type the dialog offers. That leaves the stored filter index pointing at no type. The Win32 backend should ignore an out-of-range type, as the other backends are expected to, and keep the current selection.

Today Win32Dialog::setFilterIndex rejects only a missing saveAs_ or an index below 1. It then stores the value in nFilterIndex and selects index - 1 in the cmb1 combo. An index past the end therefore sticks in the request and goes back through filterIndex(). The upper bound has to come from the request itself. lpstrFilter holds null-ended description and pattern pairs, and an empty description ends the list. So I count the pairs in a small helper in an anonymous namespace. I'd rather not ask the combo box, because the window may not exist yet. The walk stops on a null pointer, on an empty string, and on a description whose pattern is empty, which would otherwise run past the end. It counts the full pairs it sees, so an index of exactly that count is still taken. The conformance test should pin this down: with two types, setting 1 and then 3 leaves filterIndex at 1. To cancel the dialog, each backend needs a cancelSaveAs hook.